The board cannot handle puzzles with very many pieces, such as 1000 or 5000. The table the pieces lie on is always exactly the host control's client area, so a large cut has no room to spread out. The board should accept a table larger than the play area and show it through a view the player can pan and zoom. It should also offer a whole-table fit, an overview map and scrolling while a piece is dragged to the edge. Drag and pan frames should stay fast enough for interactive play. Ordinary games must behave as before.

Today the board's width and height are the host's ClientWidth and ClientHeight. The background layer, static layer and back buffer are all that size. Pointer positions from PiecesMouseDown and PiecesMouseMove are used directly as board coordinates and clamped against boardWidth_ minus kEdgeMargin. For a 5000-piece cut there is nowhere to lay the pieces out, and there is no way to look at part of the table.

I want two coordinate spaces. Pointer positions are view pixels. Everything else lives on the table: piece positions, the band, snapping, the solvers and the saved game. TSpriteSource gains a TableWidth and TableHeight, where 0 means the client size. The board's size becomes the larger of the view size and the table size. So an ordinary game sees no difference at zoom 1, and bigTable_ only turns on when the table really exceeds the play area.

A TBoardView does the mapping, and the input code converts pointer coordinates to table coordinates at the top of the handlers. I prefer this to threading a transform through every consumer. The layers and back buffer shrink to view size, because a table-sized buffer for a big puzzle would be enormous. On a big table the backdrop becomes a source picture with a placement, and the background layer is rendered as the view sees it. viewBackground_ covers an ordinary table seen at other than 1:1.

Rendering at zoom below 1 needs reduced sprite copies (TZoomedSprites), built lazily for pieces in view. There is also a visibility test so off-screen pieces are skipped. For big cuts the creator may not make every rotation or every shadow up front; ShadowsDeferred tells the board to make a shadow when its piece first casts one. Likewise, ensureSprite has to run before makeShadow wherever a rotation changes, in both the single-piece and the group rotate paths. drawPiece switches to row and column so it can pick the zoomed pixels for that piece.

Several edge cases need care. A press on the overview map must move the view and not start a piece drag, and a drag that began on the map keeps panning within its rectangle. A piece being dragged must stay under the pointer as the view moves, which is why I track pointerX_ and pointerY_ in view pixels. Edge scrolling needs its own timer and should start at once when a held piece is already at the edge. ResizeView applies only to big tables. Hosts get an onViewChanged event so scroll bars can follow. The overview map takes each piece's colour from the solution bitmap at the piece's middle, scaled from picture to bitmap coordinates and clamped.

Tests should check the following. A table no larger than the control behaves exactly as before, with identical frames and hit tests. ViewToTable and TableToView round-trip under pan and zoom. ZoomViewAt keeps the point under the cursor fixed. FitAll shows the whole table. Rotating a piece whose rotation was deferred produces its sprite and shadow. Overview presses move the view. The benchmarks should hold drag frames near memcpy cost, and keep pan and zoom steps under 16 ms at 5000 pieces, including zoom steps that force fresh reduced copies.